When the program stops before the main window opens, it still exits with a success status. This happens when the image pack beside it is missing or the first-run setup is cancelled. Scripts and launchers cannot tell a run that never started from a normal one. Such runs should end with a failure exit status.

Today `start()` returns nothing. When `loadImageLibrary()` fails, it shows the missing-file message and returns early. When `RunProgramSetup(false)` is false, it resets `ImageLibrary` instead of calling `showMainWindow()`. `Main()` wraps `start()` in a try and hands exceptions to `failStart`. In all of these cases no window is left, the event loop presumably ends on its own, and the entry probably returns whatever `forms::RunProgram` gives back, which is likely 0.

I want `start()` and `Main()` to return whether the main window was reached. The missing-file path returns false. Otherwise I keep the result of `RunProgramSetup` and return it after the mouse pointer is reset. An exception caught in `Main()` falls through to false. The header comment on `Main` needs to say this.

The entry then captures the result in the `RunProgram` callback. It returns a fixed failure code when the start did not succeed and the window layer reported 0, and it keeps any nonzero status from the window layer. I report failure from the entry's exit status rather than ending the process inside `start()`, because the cleanup callback (`EndProgram`) still has to run.

A test should pin down three cases: a missing image pack, a cancelled setup, and a thrown exception each give a nonzero exit. A normal start keeps `RunProgram`'s status.